Several C++ sources in the tree, including the tar-install fuzz target, no longer match the formatting the project's clang-format configuration produces. Long conditions and calls are wrapped by hand, some lines exceed the column limit, and some using-declarations are out of order. Bring these files in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the fuzz target that feeds bytes to shell::install_archive, the failure check joins `!installed` and the fuzz::known_error call with a hand-placed break after `&&`. The known-error list then hangs off the opening brace of the initializer list. The later check, which faults when a failed install has changed the application tree, sits on one line that probably runs past the column limit. The formatter would lay both out differently. I will reformat them the way clang-format breaks them: the condition starts as `!installed && !fuzz::known_error(installed.error(),` and the list drops to a continuation line, and the fault call moves to its own indented line under the `if`.

The same pass touches other files. There it rewraps the verify_signature call and the std::async lambda, and it sorts the using-declarations so that bytes_of comes before testing::build_zip and set_last_foreground_check moves down among the other testing names. Nothing semantic changes: the error prefixes, fault messages and conditions must come through character-for-character. No new test is needed. The proof is that the fuzz targets and unit tests still build and behave the same, and that running the formatter over the tree afterwards gives no further changes.